Every record editor screen is locked to the size of its design layout. When the main window is enlarged or maximised, the club screen just sits in its original footprint. Its squad, staff and relationship lists stay cramped, and the extra space goes unused. The club screen should resize with the window. The lists should take the new room, and the confirm and jump buttons should stay along the bottom edge.

Right now the club screen calls setFixedSize(size()) straight after setupUi, so the form never grows past its designed dimensions. The other editor screens do the same: nation, city, stadium and official use setFixedSize(size()), staff does too, and player hard-codes setFixedSize(593, 393). On the club screen the lists matter most. PlayerList, StaffList and CMiscList sit inside page PC1 and in group boxes gb20 to gb23, of which gb20 to gb22 stand side by side. A plain "stretch everything" would make the boxes overlap. I need each box to take an even third of the extra width. So gb20, gb21 and gb22 each get share(i, 3) and grow down. gb23 takes the third share but only moves down, and the ListToPlayer, ListToStaff, bnCMisc and ConfirmClub buttons move down without changing width. I'd rather anchor these by object name, the same way in every screen, than rebuild the .ui files with real layouts. That keeps the designed pixel positions intact.

The box limits setup changes along with this: describeBoxes(clubBoxes()) replaces the stored mBoxLimits. That needs checking wherever mBoxLimits was read before. The containing EditorFrame and the other screens need matching anchors, or the club screen would still be clipped by a fixed parent. A test should load the screen, resize it larger, and check several things. The three shared boxes should keep equal widths without overlapping, and the lists should grow. Buttons should keep their offset from the bottom edge. At design size, nothing should move.